Team, sub-league, league and coach names in the generated reports do not always come out the way the game shows them, because they are read as plain fixed-size byte buffers. I want every report, including the team totals tables, to print these names consistently and correctly. Headings and link cells are what readers scan first.

Today the team totals writer builds each sub-league heading from ReadFixedBuffer(sub.Name) plus the table title, and each row's link cell from ReadFixedBuffer(team.Name). That helper copies the raw buffer as text. Name fields probably need more care than that, such as handling of their terminator, padding or character set, so names can render wrongly. The same pattern recurs in the standings, batting, pitching, fielding, minor league, finance, free agent and coaching staff reports. A dedicated name reader in records/NameText.h is better than patching each call site or quietly changing ReadFixedBuffer, which other non-name buffers also rely on. So I include that header here and route sub.Name and team.Name through ReadNameField. I do the same in every report that prints a team, league or coach name, including the free agents heading that goes through ToUpperText and the coach initial taken with substr(0, 1).

Division names still go through ReadFixedBuffer here. Whether they are name fields too still needs a look. TeamLinkCell pads with table.NameWidth, so if the new reader returns a different length, the column alignment needs checking. A test should feed a name with trailing fill, a full-length name with no terminator, and an empty name, and check the heading and the padded row cell.